Every press of Solve runs the solver program again, even when the visitor sends inputs the server has already solved. Identical inputs should be answered from stored results instead. The operator must be able to switch this off and cap its disk use under a [CACHE] section in port.ini, with Enabled and MaxBytes. The point is to stop wasting solver time and making visitors wait.

Right now the server controller holds only the request extension. The form's SolveButtonClick always calls RunProgramOK on the cycle's input file, so nothing keeps a past answer. The operator settings need an on/off flag and a byte limit, read from [CACHE]. The controller owns one cache for the whole server. It lives in the cache folder under "results/", inside the private cache folder and outside the session folders that are served as pictures. I can't build it in the constructor because the operator settings and CacheDir aren't fixed until start-up has read them. So I make it lazily at the first solve, guarded by a std::once_flag, since any request thread may ask. The result stays null when the cache is disabled or CacheDir is empty. The header only forward-declares ResultCache, so the destructor has to be declared and defaulted out of line.

The form gets its own override in ServerFormSettings and falls back to the controller's cache through a dynamic_cast. A test should pin down several things. The cache is made by default with the default limit. MaxBytes is honoured. Enabled=0 gives null. A bad MaxBytes like -5 keeps the default. Repeated calls return the same instance. The folder is CacheDir() plus "results/".